When files are dropped on the frame overview today, they can only go in as pictures placed before a frame. Users want to drop a file onto a frame's picture itself, not just between frames. After an edit, the overview should also select the frames that changed and scroll to them. Thumbnails should come out right when a frame larger than all the others is added or removed.

Right now the overview's list reports dropped files, and the dock passes them straight on as picturesDropped with a single "before" index. The main window turns that into picture insertion. That leaves no room for a drop onto a frame. So I am replacing the signal with filesDropped, which carries the paths, a frame index, and whether the drop landed on that frame's picture. The main window can then route both kinds of drop through one dropped-files handler. Between-frame drops probably need an index equal to the count, meaning past the last frame. I also want a SelectFrames call so that a change can mark the frames it made. The first of those becomes current and is scrolled to, while the frame on show keeps its marker. Out-of-range rows are ignored. Runs of frames go in as one range each, so changing every frame of a large set doesn't build thousands of ranges. The call does nothing while the dock is hidden.

The thumbnails are scaled by the set's longest side. Adding or removing the largest frame changes that scale, yet LoadFrames still keeps the old pictures. SourceOfShown therefore takes the row count and records LongestSideOf the frames. The keep test also compares longestSide, so every picture is decoded again when it differs. SetLook passes the model's rowCount. Tests should pin these points: a drop on a frame versus past the end, range selection of a long run, and a redecode after the largest frame is removed.